On the Linux desktop, the program's popup menu (the one that offers entries like "Show the phone", the account's status and "Exit") does not open where the user clicked. It should open at the pointer like any context menu, not as a framed window in the middle of the screen. It should show each entry's text as written, with the checked entry marked, and take a choice by mouse, arrow keys with Enter, or the entry's key letter. Escape or a click outside should close it with no choice. Menu texts that contain underscores or "&&" must display correctly.

The menu texts use the Windows convention: "&" marks the key letter, "&&" is a literal ampersand, and an underscore is just a character. GTK reads a mnemonic from "_" instead. So a text has to be translated before GTK sees it. Otherwise "E&xit" shows its ampersand, and an account name like "proxy_1" loses its underscore to an unwanted mnemonic. I want this translation to be a small pure function I can test without a display. "&x" becomes "_x", "&&" becomes "&", "_" becomes "__", a trailing lone "&" becomes "_", and the empty string stays empty. That last group of cases is exactly what a table test should pin down.

For the popup itself, the complaint is that it appears as a framed window in the middle of the screen. It probably gets created as an ordinary toplevel and left to the window manager's placement. The fix I want is a true popup at the pointer, with the call to QzGuiTrackPopupMenu blocking on the GUI thread until an entry is taken or the menu is dismissed. Dismissal answers 0. A call made off the GUI thread must not hang or touch GTK; it should also answer 0 at once. The test checks that at the end.

I could test the menu by driving GTK internals, but that would only prove the widget tree. I would rather test what a user sees under Xvfb (640x480x24) with xdotool. The steps are: move the pointer, post the call to the GUI thread, find the shown window by its exact title, and check its corner is within 2 pixels of the pointer. So the menu window must carry the title passed in, "Popup test", or the search finds nothing. Two helpers in the test support are needed for this. FindShownWindow reads the window's geometry through xdotool. GrabScreenPart turns a screen rectangle into a picture, which the test compares once against a stored "popup_menu" reference. That comparison is what checks that the checked entry is marked and the texts read right.

The cases cover a click on the last entry and a click on the checked entry. They also cover the key letter "x", Down Down Return, Escape, and a click at 600,440, which is beside the menu. Clicks aim at the middle of an entry's row, computed as menu.h times (2·entry+1) over 2·kEntries. That assumes the rows share the window height evenly, which is close enough to hit the middle of a row. Down Down Return is expected to land on the second entry, 22. That pins how keyboard focus starts when the menu opens.

A few details keep the test honest. Each case moves the pointer to a new place, because "mousemove --sync" to where the pointer already is waits for motion that never comes. The job lives on the heap with its answer preset to 99. A menu that never writes back shows up as 99, not as a false 0, and the posted callback outlives its data only if an assertion ends the case early. After each case the test waits for the window to vanish, so the next search cannot find a stale menu.

Underneath, the tray menu's account rows matter too. The Import submenu should list each usable account by its own name rather than ten look-alike rows. An account that is not there should not be named as the default one. The menu sink tests cover that side, and this test's sample entry text mirrors such a row.